When a JPEG is edited or rotated, the code that finds "the EXIF segment" is written twice in different ways. The rotate path reads old EXIF through one lookup, while the shared edit path repeats its own search to decide what to cut and replace. Both happen to pick the first EXIF segment today, but nothing keeps them in step. Rotation also writes its "is this a quarter turn" test twice. I want one definition of which EXIF segment counts, the one readers take, used by both paths, and the quarter-turn test stated once. Behaviour must not change.

Today `exifBlockOf` walks `layout.header`, stops at the first segment for which `isExifSegment` holds, and returns its TIFF block as an optional `Block_S`. `rotateJpeg` uses it to read the old EXIF before turning the image. `editJpegExif` does not use it. It runs its own `std::find_if` over the same header with the same predicate, because it needs the segment itself: it calls `blockOf` on it, and its `offset` and `size` decide `cutFrom` and `cutTo`. So the rule "the first EXIF segment is the one that matters" lives in two places. A block alone cannot give the edit path what it needs.

The fix is to make the single helper return the segment rather than its block. It becomes `exifSegmentOf`, which returns a pointer to the first matching `jpeg::Segment_S`, or null when there is none. `editJpegExif` can then bind it in an `if` initializer and keep using `blockOf`, `offset` and `size` exactly as before. `rotateJpeg` calls `blockOf` itself on the returned segment before `readBlock`. I prefer a pointer to an optional copy. The segment lives in `layout.header`, which outlives both calls, and a null pointer reads naturally as "none". I could have kept `exifBlockOf` and added a second segment finder next to it, but that would just move the duplication.

The edge cases are the ones the code already handles. With no EXIF segment, the edit path still falls back to `newExifSegmentAt` with an empty old block, and rotation reads nothing into `old`. With several EXIF segments, both paths must now agree on the first. That matches the comment's intent that this is the one readers take. The pointer must not be held across anything that rebuilds the layout. In `rotateJpeg` it is used before `jpeg::Rotate` and never after, and the turned bytes get their own `ReadLayout`.

While in `rotateJpeg`, I hoist `const bool quarter = degrees != 180` above the try block. The resolution swap can then test `quarter` instead of repeating `degrees != 180`. The later size check in the verification lambda keeps using the same variable. This does not change the logic, only where the test is written. Other files in the project get similar tidying, such as a shared APP1 builder in test helpers and a table-entry finder. They do not depend on this file's change.

A test should pin down three things. Rotating a JPEG with X and Y resolutions swaps them for quarter turns and leaves them alone for 180. Editing or rotating a file that has no EXIF segment still inserts one where it did before. When two EXIF segments are present, the first is the one replaced and read, and the second is left as it stands.